The app's window classes still carry short, cryptic names such as frmSplash, frmmain, Frmcizu2, frmwubushou, frmmaint and Frmtest. Nobody can tell what these windows do without opening them, and the casing is inconsistent. Give the classes and their headers descriptive, consistently cased names so the code is easier to read and navigate, with no change in behaviour.

Today runTessel builds a frmSplash and passes it a factory lambda. The lambda creates a frmmain from the context and ctx.smallWindowSet, shows it, and calls ClassroomHook::uploadWaiting. The function then connects to frmSplash::finished and exits with code 1 unless the outcome is MainWindowShown. The class names are the only problem here. I'm renaming the splash and main window types to SplashWindow and MainWindow, pointing the includes at the matching headers, and sorting the include list. The control flow stays exactly as it is.

This is one part of a project-wide rename. The drill windows get descriptive names such as TwoCharacterPhraseDrillWindow and PictureDrillWindow, the codebook windows become CodeBookEditor and CodeBookBatchWindow, and Frmtest becomes ArticleTestWindow, with the tests updated to match. I'm keeping the string keys as they are: "Frmcizu2" in the drill config screens, and "frmmaint" and "frmmaintcmd" in registerSingle. They are probably used as lookup names, so only the C++ types change. The builds need a check that no stale includes or moc references remain. The existing tests only need to compile and pass against the new names.